The open-files box on the main toolbar is an editable field. Users can type a name into it, but typing does nothing, and the box looks like it should accept text. It should be a plain selector: picking an entry still brings that document back, and the box still shows the active document's name, or nothing once that document closes. The Open and Save As dialogs should start in the current document's folder. If the document has no folder yet, they should start in the project folder. The File menu should also keep its three separators when the recent-files list is empty.

Right now the open-files box is an editable QComboBox. The document manager turns off its completer so typed text never opens anything. It uses setEditText to show a caption that need not match the current item. Because of that, NewDocument and RemoveOpenFile each save currentText, change the item list, and put the old text back, so adding or removing an entry doesn't swap the displayed name. The tests read currentText and type into lineEdit to prove that typing opens nothing.

The widget is editable only so it can show arbitrary text, and that is the problem. A read-only line edit would still take focus and show a caret, so it would still look like a text field. I could sync currentIndex to the matching item instead, but closePrompt expects the box to show nothing after a document closes while other entries remain, and an index can't express that. So I'll make a small non-editable subclass, OpenFilesBox. It keeps its own shown text, set through setShownText and read through shownText, apart from the item list. Adding or removing items then can't change what's displayed, and the save-and-restore code in NewDocument and RemoveOpenFile goes away. The activated connection stays as it is, because picking an entry is still the only way to open something.

The tests need the new type and the new accessor. openAtLine, openFilesList, and the document-window tests should compare shownText. typedNameOpensNothing changes its meaning. It should assert that the box is not editable and has no lineEdit. After clearing the shown text, it sends "zz" and Return to the box itself. Then it checks that no document opened and that the shown text is still empty. Key presses on a non-editable combo can do keyboard search or open the popup, so the empty-text check is worth keeping.

For the dialogs, I'll give the manager a helper that returns the folder of the document's name when that name is an absolute native path, and the project folder otherwise. It should handle a null document too, for the Open command when nothing is open. An untitled document is named like "Document 3", which is not absolute, so it falls back to ProjectFolder. SaveDocument already prompts when the target is empty or starts with "Document", and that prompt needs the folder passed through. I still need to check how Save As and openFileCommand reach the prompter, so that both use the same helper.

The new test sets ProjectFolder and runs four commands with the scripted prompter answering empty each time. Open with no document should start in the project folder. Open with docs/a.qc active should start in docs, and so should Save As on that document. Save As on a new untitled window should start in the project folder. Each initial folder the prompter records must match, in that order. The test clears ProjectFolder at the end so later cases aren't affected.

For the File menu, I'm not sure yet which code hides the separators. It is probably the recent-files handling hiding one next to the empty list, and that needs a look. The test checks at the very start of recentFilesMenu, before any recent file exists. It counts separators whose actionGeometry is non-empty, which is a better measure of what the user sees than isVisible, and expects exactly three.